Pitch marks are handed out later than the tracker's stated latency allows. A mark that lands near the early end of its search window only becomes final once input has arrived for the far end of that window. The reported delay does not account for that, so downstream code can receive marks older than it was told to expect. The first mark of a chain can also be found well after its excitation and still be handed out. I want a latency bound that every handed-out mark actually meets, and I want that bound kept small, so that anything scheduling work around the marks can rely on it.

Right now each mark after the first is searched around one period past the previous mark, within markReach_ either side. markReach_ is 15 % of the period, capped by kMarkReachSeconds at 1.5 ms. Every candidate needs markAfter_ samples of input after it, so the search is final only once input has arrived up to the farthest candidate plus markAfter_. markDelay_ is set to markReach_ + markAfter_ + 1. That is correct only for a mark that lands one period on or later. A mark chosen at the near end of the window sits a further markReach_ back from that point, so its true age at hand-out is up to 2 * markReach_ + markAfter_. The stated delay understates it.

I could just fix the formula and keep the 1.5 ms reach, but then the worst case grows to about 4 ms. Instead I'll shrink the cap to 0.9 ms and set markDelay_ to 2 * markReach_ + markAfter_ + 2. That gives a worst case of about 2.8 ms, and 1.9 ms when the mark is exactly one period on. A smaller reach tolerates less period change between marks. That is probably acceptable, because a poor match under kMarkMatch already ends the chain and lets the next hop restart it.

The first mark has its own edge case. anchorMark picks it by excitation strength over past input, so it can lie more than markDelay_ behind written_. In that case I still set lastMark_ and schedule the next search, so the chain has a starting point. I only push it to marks_ when written_ - at is within markDelay_. The header comment needs to state the new limits and this rule. Whatever consumes markDelay_ elsewhere probably sizes buffers or latency from it and still needs a look. A test should feed a steady and a gliding periodic signal and check three things: no handed-out mark is ever older than markDelay_ at the moment it appears, a late anchor is withheld while the marks after it still come, and markDelay_ matches the new formula at a given sample rate.